In the main window, the Help menu's Tips and About entries do nothing useful today. They only report that the function is not available. The tips that should show once at start-up never appear either, because the one-shot timer just switches itself off. The "Bilder" options menu entry also still drives the options form directly instead of going through the main window's options dialog wrapper. Users should get the tip-of-the-day dialog both on demand and at start, and a working About box.

Right now Tips1Click and Ueber1Click both call NichtVerfuegbar. Timer2Timer disables Timer2 and nothing more, and a comment says the start-up tips arrive with the tips dialog. Now that the tips dialog and the about form exist, I can wire them in. Tips1Click plays the usual Ton(Sender) and calls ShowTips with the program ini path from QKINI_Prog->IniPath(). The timer handler makes the same call but passes true for the start-up flag and 10 instead of 20 for the other argument, whose meaning I still need to confirm in ShowTips. The timer has to be disabled before ShowTips runs, so a modal dialog can't let it fire again. Ueber1Click builds a TAboutForm on the stack owned by Application, sets its Timer1 interval to 60000, and shows it modally, as the start-logo path in FormCreate does, except that there the main form owns it.

The options dialog is now owned through optionenDialog_ rather than a raw ProgrammOptionenForm created with a host. So OptionenBilder1Click should hand off to optionenDialog_->OptionenBilder1Click instead of repeating the Zeigen(-1) and memo-reading steps here. That keeps the sequence in one place. A null check on optionenDialog_ replaces the old ProgrammOptionenForm check, which covers clicks before FormCreate or during teardown.

The handler table needs entries for Tips1Click and Ueber1Click so the menu actually reaches them. Tests should check that the Tips menu item opens the tips dialog, that the timer fires only once at start, that About opens modally and closes cleanly, and that Optionen Bilder still shows the dialog with the playlist and source lists read in.